The bot command headers (KC_BOT_MOVE_QUADBEZIER and its siblings) use a different layout from the rest of the codebase: the class brace sits on the same line as the name, the access specifier is half-indented, members use two spaces, and lines wrap early. Bring them in line with the house style so diffs and reviews stay consistent. Behaviour must not change.

Right now KC_BOT_MOVE_QUADBEZIER opens its brace on the class line. `public:` is indented by one space and the body by two. The constructor is wrapped so that `float duration` sits on the second line. The wanted style puts the brace on its own line and sets `public:` flush with the class. Members get four spaces, and lines can run wider, so the constructor breaks after `float duration,` and `float speed, float delay` go on the continuation line, aligned under the opening parenthesis. The same reflow goes through the other bot headers: KC_BOT_MOVE_ON, KC_BOT_SCALE, KC_BOT_FOLLOW, KC_BOT_ROTATE_TO, KC_BOT_TRANSFORM, KC_BOT_COLOR and KC_BOT_DISTANCE_JOINT. Doing them together keeps the family uniform.

This is whitespace only. Comments such as "The control point comes first, the end second." stay word for word. Member order, default initialisers like `on_finish = nullptr`, and the inline `capture_start` body must not move either, because the declaration order affects construction order. The `namespace KIX {` brace stays as it is. I will probably leave the .cpp files for a separate pass. No new test is needed. The check is that everything still builds and the existing bot tests pass unchanged.